When another program changes the home library while this app is running, the app never notices. This covers notes being added, removed or rewritten in the notes folder, and changes to the project list. The list keeps showing what it loaded at startup. Worse, a save from the app writes its whole version of a note or of the project list over whatever the other program wrote, so that work is silently lost. The app should keep up with outside changes to the home library on its own. Its own edits should only override the fields the user actually changed. A real conflict should surface by showing the current version instead of clobbering it.

Right now the Workspace loads a snapshot once, through loadHome or openLibrary, and then only changes what it holds when it writes something itself. saveEdits takes just the edited Recording. The store's save and saveProjects write whole values and return nothing, so the workspace never learns what ended up on disk. Nothing watches the folders. That is why outside edits stay invisible and why our writes overwrite them.

I want two things. The first is following changes: a QFileSystemWatcher on the library root, the recordings folder and the open note's record.json. Its events go through a short single-shot QTimer, so that a burst of events leads to one refresh(). refresh() asks the library for a LibraryChanges and applies it. It has to check the generation and m_isManaged again after the await, because a foreign library may have been opened in the meantime. Foreign libraries are not watched at all.

The second is merge-on-write. Each write carries the base it started from, and the store returns what it actually stored. saveEdits therefore gains an optional original, which defaults to what records holds now. That way only the fields that really differ count as the user's change. Failed writes go to afterFailedWrite, so that a conflict shows the current version. I am choosing this over locking the whole library while editing because the other program may not cooperate with a lock.

There are some edge cases. A save replaces record.json by a rename, so the old watch follows the replaced file. I re-add the file path on every watchPaths call, including when the selection changes. Paths that do not exist yet must be skipped. A refresh that removes the selected note, or moves it out of the project shown, must pass the selection on, so keepOrMoveSelection becomes a member that both the editing code and applyChanges use. The bootstrapping constructor starts following changes before loadHome, and finishLoad calls watchPaths again.

Tests should cover several points. An external rewrite of a note's record.json should appear after a refresh. A note added or removed on disk should show up in or drop out of records. Selection should move when the open note vanishes. A save whose base is older than the disk should keep the other program's unrelated fields. Nothing should happen while a foreign library is open.